On spinning disks, two large copies are still read in turns: after both first reads, the reading head moves between the files for each later piece. Each copy should be read from its start to its end before the other, with duplicate groups unchanged.

Today `ContentGrouper::group` takes a `firstReadDone` flag. When it is set and `readingPlan` has more than one range, the work set starts at range 1, so a set the head sweep found alike is compared only from past its first read. `compare` passes `swept != nullptr` for this, and when `swept->whole` is set it returns `swept->alike` directly. The pass that resumes all members at the same later range is probably what produces the alternation. I am reworking the sweep so it reads one file at a time and keeps only digests of the first reads, not their bytes. The sets it leaves alike must then be compared from their first byte, and the flag no longer means anything. So I am removing the parameter and its range skip rather than keeping it around unused.

`compare` then seeds its result with `swept->groups`, compares only `swept->alike` from the start, and drops the `whole` shortcut. Other callers of `group` need a check for the old third argument. The cost is the first read done twice: a test should expect `bytesRead` to equal twice the file size plus two probes. It should also check that the first two reads are of different files at offset 0, and that later reads switch between files only rarely. The test should cover a file just over 3 MiB and one larger than `straightUpTo`.